When the session bus starts the auxiliary program for a client, and that client never creates an object (it went away first, or only pinged the service), the program keeps running forever. Today it only exits after releasing its last object. It should also exit by itself once it has held no object for a while after starting or after its last release, so stray instances do not pile up.

Right now AuxService emits lastObjectReleased only from unpublishObjects, and only when paths were actually released and the registry ends up empty. main connects that signal to unregistering the service name and quitting. A process that was activated but never saw a Create never reaches that path, so nothing ends it. I'll add a single-shot QTimer and expose its expiry as a new unused signal. The timer starts in the constructor, stops in Create, and restarts alongside lastObjectReleased. The interval is a constructor parameter that defaults to 20 seconds, which gives an activating client plenty of time to create its object. Tests can then pass something short.

In main, both signals should use one shared leave lambda, queued, so the last reply is still flushed before the name is dropped. After a last release, lastObjectReleased already quits the program, so restarting the timer there mostly matters for an embedded service like the one in the bus test. An edge case is a Create that arrives just as the timer fires. Since the quit is queued, I should probably check that this ordering holds up.

The in-process test needs two parts. First, with an object held, unused must not fire over several timeouts. Second, after the release, it must fire. The activation test should ping the service without creating anything, then expect the name to disappear within the timeout plus some slack. If it doesn't, the test should kill the pid so the process can't outlive the test bus.